Per-disc information such as the artist, album, year, genre, comment, track count and track titles lives in the global program settings alongside real preferences like output format or tagging. That mixes disc data into the configuration. The disc details should be held in their own disc-level state, separate from user preferences. The WMA command-line tests need to set and clear the artist and comment through that disc state, and still get the same arguments.

Right now WmaArguments reads Settings.Artist and Settings.Comment when Settings.UseID3 is on. It adds "-author" and "-description" only for the values that are not empty. The disc fields are moving to CurrentDisc, declared in core/DiscInfo.h, and WmaArguments now reads from there. This test file sets those fields, so it has to follow. Otherwise it would write to fields the encoder no longer reads, or fail to compile once the fields leave Settings.

Settings.UseID3 is a real preference, so it stays on Settings. Only Artist and Comment switch to CurrentDisc, and the file needs the core/DiscInfo.h include. The test should still check the same things. With UseID3 off there are 6 arguments, even when artist and comment are set. With it on, hostile-looking values such as "--The Band" and "live -output /etc/x" go through as single argument values. Clearing the artist leaves only the description pair after index 6, and clearing both brings it back to 6. One thing I still need to look at: TTempProgramFolder probably resets Settings between tests, and I'm not sure it resets CurrentDisc too. If it doesn't, a leftover Artist or Comment could leak into other tests. This test clears both at the end, but that is worth checking.